The outcome law's coverage check gives either a bare yes/no or an exception. A caller that wants to show why some end conditions fall outside the law, such as the window, has to call the throwing form and catch it. The yes/no form does the same internally, using exceptions for control flow. The analysis is also moving its expected failures from RuntimeError with an ErrorKind to a status with a reason. I want the coverage check to return the reason as a plain value, while the bool check and solveOutcomeLaw keep their current behaviour.

Today requireOutcomeLawCovers calls wholeGames. That call throws EndBeyondTables for a BIG end that is not finite or is above the tables, or for a REG end above its limit. The function then throws LawNotCovered when the REG end exceeds the BIG end plus one game. outcomeLawCovers wraps it in a try/catch on RuntimeError and returns false. solveOutcomeLaw calls the throwing version first. So the reasons already exist, but the only way to get them out is an exception.

I will replace the throwing function with one that returns a Status: ok when covered, otherwise EndBeyondTables or LawNotCovered. Since wholeGames still throws StatusError, I wrap it in catchStatus and pass its status through unchanged. outcomeLawCovers becomes an inline check of whether that status is ok. solveOutcomeLaw throws a StatusError built from a non-ok status, so its callers still see the same reasons as exceptions. I could have kept requireOutcomeLawCovers beside the new function, but it would only duplicate a single throw, so I drop it. The header comments that say RuntimeError should now say StatusError, and the header includes common/status.h.

The failure-kind test has a case that used requireOutcomeLawCovers with a REG end beyond 1000. That case now throws a StatusError built from the returned status and should still report EndBeyondTables. Tests should also confirm that a NaN BIG end yields EndBeyondTables, not LawNotCovered. The boundary needs checking too: a REG end of exactly the BIG end plus one is covered, and plus two is not. Any other callers of the removed function still need a look.